The tests' default linear-field coefficients are declared as a raw 20-element array of doubles, copied into more than one test file. They should use the project's named coefficient type, so the fixtures stay in step with the field's own representation and read as what they are.

Right now this test file declares defaultCoefficients as a std::array<double, 20>, with a comment calling it the default linear field's coefficients. The painter test declares the same twenty values the same way. A bare array says nothing about what the numbers mean. If the field's coefficient type ever drifts away from a plain 20-double array, every copy has to be found and fixed by hand. QuonMath::LinearCoefficients names the concept, so I'll declare the constant with that type in both places and keep the values exactly as they are.

The type is probably an aggregate that wraps the array, which is why the initializer needs an extra pair of braces. I still need to check that its header is reachable from this file. Any call sites that take the constant will also need a look, in case they expect a raw array. No behaviour should change: the existing neutral-surface tests, such as the triangle-area checks, pass only if the twenty values still reach the field unchanged and in the same order.

While in the Veronese offscreen test I'll also close the test body with its missing brace, so the next test's comment doesn't sit inside it.